When the decompressor finishes a raw Deflate stream, its source should be left just after the stream's last byte, so that data following the stream can still be read. Today the decoding loops can end up holding whole input bytes they cannot give back, either bytes the bit reader had already taken or bytes dropped when the block buffer is refilled. The source then ends up past where the stream ended. The wanted result is exact placement in both push and pull mode, matching where zlib stops reading.

Right now decode_data copies the bit reader's saved state straight into the cursor: all of low_bits, the full bit_count and missing_bytes. It also only enters the fast run<false> loop when at.missing is zero. Whole bytes in that bit buffer were already taken from block_input, so they do not sit just before at.in. On input_low the code advances block_input past everything up to at.in and refills, and any whole bytes still in the loop's bit buffer are discarded from the buffer. When the stream ends, the loops want to step back over unused whole bytes. For that to work, every such byte has to lie directly before the input pointer, and in these two cases it does not.

My fix is to unget the bit reader's whole bytes into block_input before building the cursor and keep only the partial bits (bit_count % 8). I unget from the most recently read byte down to the earliest so the order comes out right. Padding bytes counted in missing_bytes were never read, so I drop them instead of ungetting them. That leaves the cursor's missing at zero, which means the at.missing check on the fast path can go. On refill I advance by the consumed count minus bitcount / 8 and point at.in at data() + kept, so those bytes stay in the buffer. I still need to check that block_input has room to unget several bytes. A test should compare consumed position with zlib across push reads and pull reads of odd sizes, including streams that end right after a refill.